In the vector path, the finest pyramid level's phase stages and the composition of the output frame are fused: each reconstructed finest row is composited as soon as it is produced, and the rows outside the processing rectangle are converted in a separate pass. As a result, composition time is folded into the phase accumulation timing. Testing the pixel composition also means faking a motionless finest level. I want composition to be its own stage that takes the magnified luminance as input, is timed separately, and can be tested directly against the reference, bit for bit.

Today `VectorStages::shiftPhase` takes a `LevelPhase` bundle and handles every level except 0. The finest level goes through `shiftPhaseAndComposite`. That function builds a `PhaseLevelJob` through `levelJob`, passing a null reconstruction pointer and a `FinestRowComposition` that points at the composition job and `compositeRow`. `runLevel` then does the chunked `levelRows` and the seam pass, and a final `parallelFor` over the rows outside the processing rectangle calls `outsideRows` at `convertCost`. Because `prepare` only reshapes `m_reconstructed` for `level > 0`, the finest reconstruction never exists as a plane.

The fusion is the source of the friction. The processor's clock lap after the phase loop measures phase work plus composition, so `compositionUs` cannot be filled honestly. The pixel kernel test has to build `composedWithoutMotion`, with a flat quadrature, zeroed accumulators, a configured filter pair and a zero coarser plane, just so that the finest level's reconstruction happens to equal the wanted magnified plane. The phase kernel job also carries a composition field that every non-finest caller sets to null.

The change splits them apart. `shiftPhase` handles every level, including 0, and takes its arguments directly instead of through a `LevelPhase` struct. I fold `levelJob` and `runLevel` into it, since they have no other caller left. `prepare` reshapes `m_reconstructed` at every level, so the finest level writes into a real plane. That costs one extra full-size float plane, which I accept. `decompose` can then take its level count from `m_reconstructed.size()`. A new `composite(frame, luminance, magnified)` runs one `parallelFor` over the full frame height and calls a `compositeRows` kernel that handles both the rectangle and the outside rows. Its per-row weight, `compositeCost`, replaces `convertCost`. I considered keeping the fused row path and only adding a separate entry point, but two routes to the same output would double the kernel surface. The fused path also keeps the finest level's phase work and composition inside one timing lap.

In the processor, the loop becomes `for (level = size; level-- > 0;)`, so level 0 is included without special casing, and `magnified` is the last returned plane. Composition moves after the swap of previous levels and quadrature. That is fine because `magnified` lives in the stages' `m_reconstructed[0]` and the luminance lives in `m_work.luminance`, and the swap touches neither. A second lap then records `compositionUs`. The stated behaviour on `std::bad_alloc` changes: the old comment promised the level's state stays unchanged, but now the phase state has already advanced when the image allocation fails. I drop that promise from the header rather than claim it.

Other parts need to change with this. The header loses `LevelPhase`, the forward declarations of `PhaseLevelJob` and `FinestRowComposition`, and the private helpers. `PhaseLevelJob` loses its composition member. The composition job gains a `magnified` pointer. The pixel kernel tables need `compositeRows` in place of `compositeRow` and `outsideRows`, and the reference and each SIMD set still need checking for that. The phase kernel test's job initialiser drops the trailing composition field.

For tests, the pixel kernel test should call `stages.composite(frame, luminance, magnified)` directly. It should still require ARGB32 output that equals the reference image exactly, across in-place and converted formats and several processing rectangles, including ones that leave rows above and below the rectangle. The phase kernel test should keep pinning `levelRows` on level 0 against the reference reconstruction, now that level 0 writes a plane like the others. An end-to-end processor comparison with the reference path is worth keeping to confirm the reordering around the swap changes nothing.